Screenshots and other saved pictures can only be written by replacing whatever file sits at the target path. Saving a picture under a new name should never overwrite an existing file or write through a link. If that name is taken, the save should fail with a clear message, so earlier captures are never lost.

Today the header offers WriteFileAtomically, which writes through a temporary and then replaces the target, and RemoveStaleTemporaries. Nothing in it creates a file only when the name is free. WritePng uses the atomic replace, so it quietly clobbers an existing file. Checking whether the file exists and then writing leaves a gap between the check and the write. I'd rather let the open fail by itself, with O_CREAT | O_EXCL | O_NOFOLLOW on POSIX. A link with the name then counts as existing and is never followed.

I'm declaring WriteNewFile beside WriteFileAtomically, with the same error-string convention. The header comment has to state that an existing link counts as existing, and that a partly written file is unlinked. The write loop retries on EINTR, carries on after a short write, and treats a failed write or a failed close as failure. WriteNewPng goes on top of this and is declared in the platform header. Tests should check three things: creation succeeds when the name is free, it fails and leaves the file alone when the file or a link already exists, and the error text names the path.